When the app writes an account's section into the engine's configuration file, the engine itself may save that same file at the same moment, for example after refreshing a token, and it does not take our lock. Our section can then be lost, or we can overwrite the engine's fresh token. The app's write should survive that save, and keep the engine's saves too.

Today `EngineConfig::lockedFile()` describes only the path, the lock file, a label and the timeout. `writeRemoteSection` passes that to `platform::rewriteFile`, whose transform replaces the remote section in whatever content it reads. The lock only keeps out writers that take it. The engine does not. When it saves, it renames the file to a backup with ".old" appended, moves its new file in and removes the backup. So our read-then-rename can race with it. If we replace the file after the engine wrote, its refreshed token is gone. If the engine saves what it held in memory right after our rename, our section is gone.

Since `rewriteFile` is gaining backup-path awareness, I set `backupPath` to `m_path + ".old"` in `lockedFile()`. That way the shared rewrite waits for a save in progress, and re-reads and re-transforms when the file changed under it. For the second race I pass an `isWritten` check: the rewritten file must still contain the UTF-8 bytes of `sectionText`, and if it does not, the rewrite runs again. A byte-contains check is simple and enough, because the section text is exactly what we insert. I also add an overload of `writeRemoteSection` that takes a caller's `LockedFile`. That lets a test inject `onStep` hooks and shorter waits. The plain overload delegates with `lockedFile()`.

Tests should simulate the engine's rename dance at `RewriteStep::BeforeCommit` and `AfterCommit`. They should confirm that the engine's edits and our section both end up in the file.